The history-recovery prompt's household text breaks when the register is on a database server instead of SQLite. Its query lists household members by selecting `personname` while grouping by `PersonNo`. SQLite accepts a bare non-grouped column, but a stricter server rejects it. The prompt should work on both backends.

In `householdText`, the `cur_personnum` cursor reads `th_ge_personinfo` rows for a RprNo whose issave is '5'. It groups by `PersonNo` so each member appears once however many snapshots they have, and orders by `min(hisid)`. The select list names `personname` bare, which is neither grouped nor aggregated. SQLite tolerates that and picks a value from one of the group's rows. A server such as PostgreSQL refuses the statement outright. The tests are now being made to run against a server register too, so this query would fail there.

The smallest portable fix is to wrap the column as `min(personname)`. That is valid everywhere and still yields one name per person. I could instead add `personname` to GROUP BY, but then a person whose name differs across snapshots would be listed twice, which breaks the "each member once" promise. A test should check that a member with several issave '5' snapshots appears once, in `min(hisid)` order, on both backends.